Creating a new file beside a target and cleaning up stale leftovers beside it must agree on the target's folder and the file-name stem. Today each platform's code works these out on its own in both places, so they could drift apart. They should come from one shared place.

On both platforms, image_file::create_beside and remove_stale_beside each do the same two steps. They call base_name_at on the target to get the folder length, separator included. Then they fill a local char stem[longest_file_name + 1] through new_file_stem from target + slash. That makes four copies of the same derivation. create_beside names the new files from that stem, and remove_stale_beside matches leftovers against it with is_new_file_name. If one copy ever changes, cleanup stops recognising the files that creation makes.

I'll add a small struct, new_files_beside, beside new_file_stem in the header. Its constructor takes the target and holds folder_length, a std::array stem sized longest_file_name + 1, stem_length, and a stem_text() view. A struct suits better than a free function with out-parameters, because the stem buffer has to outlive the call. Member order matters: folder_length is declared before stem and stem_length, and stem_length's initializer reads both, so they must stay in that order. The header now needs <array>.

The four call sites then switch to beside.folder_length, beside.stem and beside.stem_text(). The formats and the matching stay as they are. A test should check that, for targets with and without a separator, the folder length and stem match what base_name_at and new_file_stem give directly.